The till needs to hand scan a delivery to make, with /GELEVERD and its answers /NIETGEWIST and /WELGEWIST, and to read back through the "Scanner" section of scan.ini which delivery the export file holds (Levering) and how many lines this run added to Scan_error.txt (Meldingen). Today the settings header also reads parts of the command line in scattered helpers, so the new options would risk being mistaken for an export file name. Invalid combinations with /DELETE or the booked-scan options also need a clear refusal.

Right now this header does two jobs. It holds scan.ini's keys and settings, and it also reads the command line. IsDeleteRun looks for "/DELETE" anywhere. ExportFileName takes parameter 1, or DOWNLOAD.TXT when that parameter is blank or is one of /NAGEBOEKT, /WISGEBOEKT or /KENMERK. MainProcedure calls these helpers separately, and it reads the booked options separately too. Each helper reads the command line on its own, and ExportFileName has to know every option that might sit in position 1. Adding /GELEVERD, /NIETGEWIST and /WELGEWIST would mean teaching that list again. It would also leave the combination checks ("/DELETE kan niet samen met /GELEVERD", the booked options with /GELEVERD, both answers at once) with no single place to live.

So I am moving command-line reading out of this header into one parsed value, ScanOptions, which holds the booked part, the delivery part, deleteRun and exportFile. MainProcedure receives it ready-made. The /DELETE switch constant and the DOWNLOAD.TXT default probably move along with the parsing. What stays here is the scan.ini side. That includes the two new keys, Levering and Meldingen, written by the delivery run. Meldingen comes from the error reporter's count of lines written. Levering is emptied at the start of a delivery run. The comment that points to the booked options' header also needs updating.

Tests should pin down several things. /DELETE is still found anywhere on the line. The export file still falls back to DOWNLOAD.TXT when parameter 1 is blank or is a booked option, and it should probably also fall back for /GELEVERD:token or an answer option. Each refused combination should produce its own message text. The key names "Levering" and "Meldingen" should be checked exactly as the till reads them.